When a card is swiped, the preview shows the full card number and the holder's name in plain text. At a till, anyone looking at the screen can read them. By default the preview should mask both. A user who needs the real values should be able to choose to see them, for the current window only. The German translation should cover this choice too.

Right now VisualStringUpdate puts the raw RowText of each track straight into the preview, and ExtractField works on the raw text, so the highlighted field is the real name. I'll mask the rows in VisualStringUpdate with MaskCardNumbers, and set cut.maskCardNumbers in ExtractField, whenever ShowFullCardNumbers is false. Masking keeps every position, so the highlight range from the card still sits on the same characters. ShowFullCardNumbers is a per-window flag that starts off and is never saved to settings, so every new window opens masked. A checkable item in a new View menu flips it, and its handler re-checks the menu item and redraws the preview.

I'm adding a separate menu because it leaves File and Help as they are. The catch is that Help moves from index 1 to index 2, so the menu-label checks in this test and in the German test have to change. This test should also assert that id 2001 has the right label and help text, and that it starts unchecked. The preview tests should expect masked rows by default and the full text after the toggle.